ThemeicoInfo hand-rolls its idle-coalesced rebuild with a queued flag, a liveness guard and an idle callback. The same pattern probably recurs across UI widgets, which invites subtle divergence. Have the rebuild use the shared coalescing helper so behaviour stays consistent and the class gets simpler.

Today ThemeicoInfo::rebuild checks rebuildQueued_, sets it, takes a guard from alive_, and connects a one-shot Glib idle callback. That callback bails out if the widget is gone, clears the flag and calls rebuildNow. The destructor revokes alive_. This is the standard "coalesce many rebuild requests into one idle pass" pattern. Spelling it out here means every widget duplicates the flag handling and the lifetime check. I am replacing it with a member idle_ whose queue() call does the same job. That probably means an idle-coalescer type already used elsewhere, rather than a new local helper.

With that, rebuild becomes a one-liner and the glibmm/main.h include goes. I still need to declare idle_ in the header, wired to rebuildNow. I also need to make sure it cancels its pending callback when it is destroyed, since that replaces the alive check. rebuildQueued_ is probably dead after this and should be removed. A test should pin down two things: repeated rebuild() calls before idle yield a single rebuildNow, and destroying the widget with a rebuild pending does not invoke it.